The proposal form's info box and multi-line field frames have their colours, radii and padding written inline per widget. They cannot follow the shared theme or be restyled from one place, unlike other screens that are moving to named style classes. These two surfaces should look the same as now but take their style from the shared stylesheet.

In this file, infoBox builds a horizontal box and calls setWidgetCss with a 14px radius, 12px 14px padding and a background of palette::kBlue at 0.08 opacity. multiLineField does the same for its frame, using @vm_field_fill, a 14px radius and 14px 16px padding. Each call probably gives the widget its own CSS, so the look lives in code and not in the theme stylesheet. I replace both calls with addClass, using "info-box" and "proposal-field", which matches how the other widgets are being converted. I use a plain class and not something like setTone or tintBox because both colours here are fixed rather than passed in.

The stylesheet still needs the .info-box and .proposal-field rules with those exact values, or the boxes lose their backgrounds. I still need to check where that stylesheet is and that @vm_field_fill is defined there. The Icon inside infoBox keeps its explicit kBlue colour. A check should confirm both widgets carry their class and still render with the same fill, radius and padding.